The device reports the largest texture side as the adapter's maximum. That figure can be larger than the side CreateTexture actually accepts, so callers who size textures by the reported limit can be refused. The reported side should be the one CreateTexture really makes, capped at what the engine supports and not the card's larger figure. Tests should show that a texture of exactly that side is made and that one pixel more is refused.

GetMaxTextureSide currently returns maxTextureSize_, which is the smaller of the adapter's largest width and height. CreateTexture probably stops at a fixed side of its own, so a card that reports 4096 or 8192 announces a side the device then refuses. The existing module test only checks that the side matches the device's and is at least 2048, and that hides the mismatch. I'd rather make the limit report what creation enforces than let creation follow the card, because the engine's textures are meant to have a fixed ceiling. So I add a constant of 2048 to the device and return the minimum of it and maxTextureSize_. That keeps 0 when no device exists yet. The header needs <algorithm> for std::min. I still need to check that CreateTexture compares against the same constant.

On the test side, the fake-device test with caps of 8192×4096 should now expect 2048. I'm dropping the loose GE check from the module test. A new device test reads the announced side, asserts it is positive, and tries three sizes: side×side must succeed, and side+1 in width or in height must return 1 with a null texture. Any texture that is made gets released.